Loading a large, text-heavy table file is slower than it should be. Reading the whole file into a fresh buffer as large as the file costs more than the parsing itself, and each text cell gets an allocation of its own, which adds up across hundreds of thousands of texts. Loading should be faster, but what users see must not change. Every loaded text must read exactly as QString::fromUtf8 reads its bytes on their own, keep working after the file is gone, and stay unaffected when other cells are edited or the table is closed.

Today readUtf8 opens the file, calls readAll, and re-encodes to UTF-8 when the encoding is not UTF-8. The loader then turns each quoted value into a QString through decodeString. That function unescapes into a std::string buffer when needed and calls QString::fromUtf8, so every text is its own heap allocation. For a big file this means two costs. A fresh buffer as large as the file has to be faulted in, and then come countless small allocations.

For a UTF-8 file I will map it and wrap the mapping with QByteArray::fromRawData, owned by a small RAII object whose QFile unmaps when it closes. Other encodings keep the decode-and-copy path, because their bytes have to be converted anyway. Mapping is only correct if nothing refers to the mapped bytes after the load. So every text has to be copied out, and that is where the second fix comes in. I will decode strings into shared QString blocks of 16K characters. Each returned QString holds a reference on its block's data pointer, so a block lives as long as any of its strings. An edited string detaches like any shared QString. I keep blocks under 64 KB because, probably, the table stores text cells without copying only when they start in the first 64 KB of their block. I still need to check that code to confirm this. Empty strings, and strings longer than 2K bytes, still go through QString::fromUtf8 so they keep its usual form.

The decoding details carry most of the risk. The QStringDecoder must be stateless and reset before each string, so that a leading byte order mark is dropped and a cut-off or invalid sequence is replaced exactly as fromUtf8 does it for those bytes alone. I size each string with requiredSpace plus one and write a terminating zero after it, because callers of utf16() expect a zero right after the last unit. Characters outside the BMP take two units, and requiredSpace covers that. Escapes are resolved before decoding, as they are now.

The test should write a file with enough rows to span several blocks. The rows should mix two-byte sequences, BOMs at the start and elsewhere, truncated and invalid bytes, surrogate pairs, empty texts and escapes, and their lengths should vary. It then deletes the file right after the load and compares every text with QString::fromUtf8 of its unescaped bytes, checking the trailing zero too. Last, it edits one cell, appends to a loaded copy, closes and recreates the table, and checks that the neighbouring texts stay intact.